Cleaning up provider names from an IP lookup answer can take a very long time. The answer can carry a name of any length, and a long run of capital letters makes one cleanup step slow down with the square of its length. The name shown when nothing survives the cleanup is not limited either. Separately, a noise word such as "Service" followed by a combining accent is still removed, which leaves the accent standing alone. Cleanup should stay fast for any input, keep the current splitting of acronyms and camel case, and leave accented words whole.

Today `providerDisplayName` passes the first candidate to `normalizeProviderName`. If that yields nothing, it returns the candidate untouched. `normalizeProviderName` tries each bracketed segment through `tidyProviderName`. Failing that, it blanks out bracketed text, removes each noise word using `\b` boundaries, and tidies the rest. `tidyProviderName` turns underscores and hyphens into spaces and applies `([A-Z]{2,})([A-Z][a-z])` → `\1 \2`. It then splits lower-to-upper camel case and collapses whitespace. Nothing limits the length of the input at any stage.

The acronym pattern is the main cost. On a run of capitals not followed by a lower-case letter, it backtracks from every start position inside the run, so the work grows with the square of the run length. I could try to tighten the regex. A more direct fix is to limit the input, since no registry name comes close to a few hundred characters. I'll cut every name to 256 UTF-16 units before any cleaning. If the last kept unit is a high surrogate, I drop it as well, so the cut never leaves half a character. Both `normalizeProviderName` and `tidyProviderName` are public, so each one bounds its own input. `providerDisplayName` also bounds the candidate it may return unchanged, because that path skips the cleanup completely.

I'll also replace the acronym regex with a single pass over the text. The pass is cheap even within the limit, and it cannot backtrack. It must do exactly what the regex does. Each maximal run of ASCII capitals is split before its last capital only if the run has at least three letters and the next character is an ASCII lower-case letter. The regex matches at the start of such a run and takes the whole run greedily. A run of two cannot match, because the pattern needs two capitals plus one more. After a match, the regex resumes after the lower-case letter. The pass appends that letter as ordinary text, so repeated runs like "KDDIAuNTTDocomo" come out the same. The camel-case and whitespace regexes are linear, so they stay as they are.

For noise words, `\b` treats a combining mark after "Service" as a boundary, so the word gets removed and U+0301 is left on its own. I'll use lookarounds that count `\w` and `\p{M}` as parts of a word. A mark then belongs to the word it follows, and "Inc\u0301" also survives. The existing case where an accented letter touches a noise word must still hold.

The header comments for both functions need to say that only the first 256 units are examined and that the cut never splits a character. That is visible behaviour. A bracket that closes past the cut no longer counts as a bracketed segment.

Tests should pin these cases down:
- "KDDIAuNTTDocomo", "ABc" and "ABCD" show the splitting rule is unchanged.
- 5000 capitals followed by "bc" must finish quickly and tidy to the capitalised 256-unit prefix.
- A bracketed version of that input has its closing bracket beyond the cut.
- 255 ASCII characters plus an emoji must come back as 255 units.
- A name made only of repeated "Inc " must fall back to a display name of exactly 256 units.
- Accented noise words must be kept.